When a service refuses a request, the error we print quotes its message or raw body as-is. A body or message that contains line breaks, tabs or other control characters spills across several lines of our output. That lets a server write lines that look like the CLI's own. Messages taken from a JSON `message` or `error` field are also not cut to length. Every quoted service message should stay on one line of the report and be cut the same way as raw bodies.

Right now `error_body_text` decodes the bytes as lossy UTF-8 and trims white space. It returns "unexpected response" when nothing is left, otherwise it cuts to `kBodyTextLimit` characters and appends "…" when the text was longer than that. It does nothing about line feeds or other controls inside the text. `response_error_message` hands back a view of the `message`, `error` or `error.message` string untouched, with no cut and no cleaning. The Tamsy entitlement path quotes `error.message` directly too. I want a single exported entry point that does the cut and then passes the result through `one_line`, which shows line feeds, carriage returns, tabs and other controls as U+FFFD.

`error_body_text` and `response_error_message` should both go through it. That means `response_error_message` has to return an owned `std::string` instead of a view, and its header comment changes to match. Callers that held a view probably still compile, but they need a check. The Tamsy call site should also quote through the new function. The raw field lookup and the cutting helper can become file-local.

Tests should cover these cases:
- A body or message containing "\n" and "\r" comes out as one line with replacement characters.
- A long JSON `message` is cut with "…".
- A whitespace-only body still gives "unexpected response".
- A missing message still gives "unexpected response".